A dry run of the upload command still creates a scratch work folder even when it has nothing to extract. It should write nothing to disk except what is needed to read a zip the user passes. Then a preview stays free of side effects.

Right now run always calls makeWorkFolder before scanning. It hands work->path() to planUploads whether or not the run is a dry run. The folder is only needed for real uploads, or to unpack a zip named among options.paths. So a dry run over plain dSYM folders leaves disk writes that a preview should not make. I'll make the work folder optional: create it unless this is a dry run, or when namesAZip(options.paths) says a zip has to be read. Then planUploads gets an empty path when there is no folder. I prefer this to making the folder lazily deep inside planning, because the decision stays visible in one place.

planUploads and whatever it calls need a look to confirm they never write into an empty path on a dry run. The scan now also learns whether --app-id was given. The option parser rejects an empty --app-id at the same time, which probably matters to how the scan treats inputs. A test should pin down two cases. A dry run over a plain dSYM creates no folder and still prints the listing. A dry run over a zip still reads it.